If the application quits while a simulation runs in a window, the run is not stopped. The worker keeps simulating, and quitting can stall for a long time. Quitting should cancel the run promptly, report it as cancelled, and leave nothing waiting on an unanswered message.

Today SimulateOnWorker starts a worker thread, runs a local QEventLoop until the worker posts a quit to it, then joins the thread. QCoreApplication::exit ends every running event loop, this one included. So loop.exec() can return while the worker is still simulating, and worker.join() then blocks until the whole run finishes. If the worker is waiting for an answer to a message routed through the GUI thread, it may never finish at all. My fix is to record completion in an atomic flag the worker sets before posting the quit. After exec returns without that flag set, I call control.Cancel() and keep calling processEvents with WaitForMoreEvents until the flag is set. That pumping still delivers the worker's messages so it can reach its end, and only then do I join. I avoid starting a fresh event loop because the quit state would probably end it at once as well.

For the test, I use a ring sized at 2'000'000'000 and call QCoreApplication::exit from a 300 ms timer. RunSimulateInWindow must return false in under 10 seconds, with the cancelled text as the only message and one pattern count. Quitting ends loops for the rest of the process, so the test is DISABLED_ here and runs separately as its own ctest entry, ui_tests_quit. That registration still has to be added.